When the media probe server process has ended, for example after being killed, the next load still sends its request to the old server. The request can be lost, and the load then fails. An ended server should be noticed before any request goes to it, so the load starts a fresh server.

Right now `Server` hands back `server_` whenever its owner is this process, without checking that the process is still alive. A dead server is only found when a request fails. That is not good enough. A process the server forked a moment before it ended may still hold the socket, so the request sits there unanswered instead of failing quickly. So I'll open a pidfd with `SYS_pidfd_open` right after a successful spawn and keep it in `SServer`. Before reusing the server, I poll it with a zero timeout. If it has ended, I call `Lost` on it and then `Start` a new one. Waiting on the pid would reap it and race with whoever reaps it elsewhere, which is why I'd rather poll a pidfd. If `pidfd_open` fails, the value stays -1. Then I fall back to today's behaviour and treat the server as running.

The server now holds two descriptors, and each place that closes `socket` has to close both. I'll put that in one helper and use it in `Start`'s failure paths, in `Lost`, and in the forked-child branch. That branch must now trigger only when the owner differs. An ended server owned by this process goes through `Lost`, so its group is ended.

For tests, a killed server should be followed by a fresh start on the next load. Some existing checks are probably sensitive to timing: a killed process on a busy machine may take a moment to end, and fd listings of the server may race.